The time_ns column of ZozuvUza output is built from each record's own time stamp, trigger_time_s and trigger_time_ticks. That stamp truncates a window start computed in double precision, so for late windows time_ns can land one 4 ns tick below the true start on the ADC grid. The wanted result is a time_ns that gives the exact window start, rounded to whole nanoseconds, however late in the run the window falls. The window's first sample should also be exposed as a whole count of ADC steps from the run's time origin, so that users can line windows up exactly.

Today ZozuvUzaColumns::append computes time_ns as seconds times 10^9 plus ticks times nanoseconds_per_tick. nanoseconds_per_tick is a constexpr derived from the model's SECONDS_PER_TICK, and a static_assert makes sure it divides a second evenly. That arithmetic is exact in integers, but its input is the model's stamp. Judging by the updated test, the stamp comes from a start computed in double precision and then truncated, so it can sit one tick below the window's real first sample. A stamp cannot be corrected after the fact. The only exact source is the index of the window's first ADC sample.

That index is already in the CallTrace as record_points, one entry per record. I take record_points to be each window's first ADC index within its piece; the piece check already compares its size to the record count. To get a run-wide index, a piece needs its origin counted in whole ADC steps, so ChannelPiece gets origin_steps. adc_index is then first_indices[i] plus origin_steps. It is stored as a new column and also passed to Python. time_ns becomes adc_index times adc_step, rounded to nanoseconds. The columns need adc_step for this, which new_columns fills from models_.front(), the same way tdc_step is filled for MultiPMT.

To multiply by the step, I could compute in doubles, but that brings back the error I am trying to remove once the index gets large. Instead, when the step is a whole number of femtoseconds, I multiply in a 128-bit integer and round to the nearest nanosecond, with halves going to the later one. The floor correction matters when the product is negative, because C++ division truncates toward zero. whole_femtoseconds accepts a step only if it is at least 1 fs, below 2^62, and within a relative 1e-9 of an integer. Otherwise it returns 0, and the code falls back to a long double product with floor(x + 0.5). The trigger_time_s and trigger_time_ticks columns stay as the model's own stamps.

This requires the trace on every ZozuvUza run. Right now run_piece skips the trace when there is no truth, saturation or noise, so that fast path has to exclude ZozuvUza. The call to append_timed also has to move after the check that the trace size matches the records. That check protects against a mismatch, but append now throws logic_error itself too. The append overloads, and append_timed, take the trace; the MultiPMT overload ignores it. The Python binding needs an optional origin_steps array, checked to hold one entry per channel and defaulting to 0 when it is missing. Callers that split runs into pieces will probably need to supply origin_steps; I still need to check the Python side that builds the pieces.

The header comment on ZozuvUzaColumns should describe the new rule, and it should say plainly that the stamps can lie one tick below the exact start.

The test for sequential simulate should assert that time_ns equals adc_index times 4. It should also assert that adc_index equals the stamp counted in 4 ns ticks (trigger_time_s times 250000000 plus trigger_time_ticks), or that stamp plus one. Further tests worth adding are a step that is not a whole number of femtoseconds, pieces with nonzero origin_steps, and negative indices to cover the floor rounding.